When a pipe or folder sits where the settings file should be, the game moves it aside to a name ending ".uszkodzony". If something is already at that name, for example from an earlier occurrence, nothing is moved and the player is left with the broken settings path. It should still be moved aside, to a fresh name, and the player should be told which one.

Right now `Settings::Open` builds one fixed aside name, path plus ".uszkodzony". It counts the move as done only if that name does not already exist and `QFile::rename` succeeds. So a second bad thing at the settings path can never be moved once the first one occupies the aside name. The test hides this: it deletes the aside file and folder before each loop pass, so both passes always find the name free. I keep ".uszkodzony" as the first choice and, while that name exists, try ".uszkodzony-2", "-3" and so on, stopping before 1000. The existence check then sits inside the search, and `moved` depends only on the rename. If every candidate is taken, the rename should probably fail and the existing not-moved branch still reports the problem. That limit still needs a look.

The problem text must name the aside path that was actually used, so the player can find it. In the test I drop the cleanup between passes. The pipe goes first and lands on ".uszkodzony". The folder goes second and must land on ".uszkodzony-2". For each pass, the test checks that the message names that exact path and that `QFileInfo(aside).isDir()` matches what was moved.